When the database server drops our connection, a failing query today reports a plain database error and the dead connection stays in place. Later work keeps failing, or quietly carries on outside a transaction that no longer exists. A dropped connection should be recognised as such, so the next action reconnects cleanly.

In Query::bindAndRun, both failure paths (preparing and executing) discard the statement, reset m_query and throw a DbError built from the error's database text and native code. Nothing distinguishes a lost server connection from an ordinary SQL failure. So the Database object keeps believing it is open, and the next query hits the same dead connection. The Database side is being taught to detect loss. isOpen now reports false when the connection is lost. open refuses to reconnect while m_inTransaction is set, so the owner rolls back first. exec, tryLockWork and serverNow already route loss through dropLostConnection.

I want Query to behave the same way. Before throwing, I check connectionLost(m_db->sql(), error). If it holds, I throw whatever dropLostConnection(*m_db, m_sql) returns, so there is one place that tears down the connection and builds the error. The check runs after the statement is discarded, so cleanup stays unchanged on both paths.

A test should simulate a server drop mid-query and check that the error comes out as the lost-connection error. It should check that isOpen turns false afterwards. It should check that, inside a transaction, the next open refuses until rollback.